Brackets drawn around a single line of math don't look like text. Even around something as plain as "x+1" the bracket is a glyph stretched to a computed height, so its width and shape differ from the font's own parenthesis. For Symbol-style fonts nobody knows how far the ink reaches above or below the content, and the existing test simply skips that check. I want two things. Around one line, the bracket should be exactly the font's own glyph at text size. Around taller content, on every installed font including the symbol font and smaller sizes, a bracket's ink should stay within the content's height and still cover most of it.

Today `drawStretchedBracket` stretches the glyph to the height from `targetHeight`. With `fit`, that function enlarges the content height by the ratio a/(a−b). The constants a and b are fixed fractions of the font's pixel size, with one pair for symbol fonts and another for the math font. They guess how much of a glyph's box is visible ink. The guess is tuned to particular fonts, so the bracket's reach past the content is unpredictable elsewhere. The current `InkFillsTheRoomItClaims` test admits this: for symbol fonts it checks only the horizontal extent and skips every vertical bound. Even one-line content goes through this stretch, so a parenthesis around "x" is never the text's own.

The fix in the drawing code has two parts. When the content fits within one line of the font, above and below the baseline, and the angle is zero, the font's glyph is drawn unscaled. For taller content, I drop the ratio guess and use the glyph's real ink box, measured from its outline. I could keep `targetHeight` and add per-font constants, but that just moves the guess around. Measuring the outline works on any font.

The one-line extent comes from a text run in the font joined with one in its symbol font. According to the new comment, a run's box depends only on the font size and on whether the font is a symbol font. I cache both the line extent and the glyph ink per thread, because fonts may not be shared across threads and deriving the symbol font waits on the toolkit's lock. That means threading needs a test of its own. A figure built on a worker thread must match one built on the main thread.

In this test file I add a helper, `oneLine`, that measures "x" in the font plus "+" in its symbol font. The new test `AroundOneLineIsTheFontsOwnGlyph` draws the bracket around exactly that extent. Its ink box must equal the box of the same glyph drawn with `drawTextRun` at the same point. Its width must equal the text advance, and the pen position must end up where the text's does. The returned extent keeps the line's height and descent.

The replacement for the old test is `InkStaysWithinTheContent`, and it no longer skips symbol fonts. Besides `bracketCases()`, it covers the symbol font and a smaller math font, each with ")", "[" and "}". Content heights are 1, 1.5, 3 and 8 lines, given as `lines2` halves and centred on the line's own middle, which is the realistic shape for stacked math. The returned height must equal the content height. The horizontal advance check stays as it was. The ink must stay within the content, allowing a margin of 2% of the height plus a pixel slack, which is tighter than the old 3%. The 80% coverage bound applies only from two lines up. At one line the glyph is the text's own, and at one and a half lines I don't want to overpromise.

Edge cases: content of zero height should not count as within a line. Rotated brackets keep the stretch path. The line cache's key must include the unicode symbol mode, and both caches must be capped so they don't grow without bound. Elsewhere, the drawing-rules tests need the parenthesis width around one-line expressions to equal the text's "(" plus ")". Taller content such as "(x+1)/2" should get a different width.